The energy pod collectable still reaches game state through the global current world. It should use the world its own missile belongs to, so that pods behave correctly when more than one world exists or the current world is not the pod's. This matches what the enemy, player and shot code already do.

In CollectableState_EnergyPod::Update, the pod takes its World from World::Get(). It reads the difficulty's gameSpeed and player 0 from there. OnCollision also goes through World::Get() to find the sound player before playing the collection sound. Nearby code is being moved off the singleton. The enemy helpers now take an Entity, and player states, Player and the player shot states call GetWorld() on the object they act on. The pod is one of the places that would still quietly follow whichever world is current.

The fix is to ask the missile for its world with missile.GetWorld(), which is the pattern the other states use. I could route the pod through a shared helper like EnemyDifficulty, but that is enemy-specific, and the pod only needs two lookups. Behaviour stays the same when only one world exists. Other collectable states, such as Disappearing, probably still need a look for the same pattern. A test should put a pod in a world that is not the current one. It should check that the pod reads that world's game speed and player and plays its sound through that world's services.